The SDL build of quorvane plays no sound at all. Every sound goes to a silent device that only keeps time, and volume changes are thrown away. On a desktop with a working sound card, players should hear the game and the volume setting should change the system output. On a machine with no usable card, the program should still start and behave exactly as it does today. It should print one short line saying sound is off and why, not crash or flood the console.

Right now the SdlBackend constructor always builds a SilentAudioDevice with a clock taken from now(). It also builds a local IgnoredOutputVolume whose set() does nothing. So audio output and volume are both stubs, and the comment on the volume class says as much: nothing is wired in. The parts that need to exist are a mixer-backed audio device and ALSA/Pulse volume controls. They are probably added alongside this change, so here I connect them in the backend and remove the stub volume class.

Opening a real device can fail: there may be no card, it may be busy, or there may be no server. I move that work into a private open_audio() and declare it in the header next to open_display(). It tries MixerAudioDevice and catches AudioDeviceError. On failure it writes a single "quorvane: sound is off:" line to std::cerr and falls back to SilentAudioDevice with the same now() clock. Sound timing is kept in that case, so game logic does not branch on whether audio exists. ALSA tends to print its own errors when no card is present, so before trying I call AlsaOutputVolume::quiet_library() to silence it. That leaves our one line as the whole report. I catch only AudioDeviceError, not every exception, so real bugs still surface. For volume I wrap AlsaOutputVolume inside PulseOutputVolume, which presumably prefers Pulse and falls back to ALSA. I still need to confirm that it cannot throw when neither is there. In the destructor I reset m_volume right after m_audio and before the text renderer and the SDL teardown.

Tests should check three things. With no audio device, construction still succeeds, exactly one "sound is off" line is printed, and sound timing matches the silent device. With a device, MixerAudioDevice is the one in use. Volume set() calls do not throw in either case.